When the COA duplicate check finds duplicates, the checker's report is copied into the "Errores Encontrados" folder as the listing. If that copy fails partway, for instance because the process hits its file size limit, or the process is killed during it, a truncated listing is left behind that looks like a real one. The listing should be there whole or not at all. A failed copy should raise the run-time error naming the listing. A killed copy should leave no trace in the folder, not even a stray temporary file. Users must never mistake a half-written listing for a result.

Today `Copia` calls `std::filesystem::copy_file` with `overwrite_existing` straight onto the destination, and on an error code it reports `FallaArchivo` with `kNoSeEscribe`. The bytes land under the final name as they are written. So any failure after the first write leaves a partial listing under a real name. A catch-and-remove around the call only covers the case where we get control back. A SIGXFSZ with its default action kills the process mid-write, and no handler or cleanup runs.

So the copy has to go to a file that takes the destination name only once it is complete. I plan to read the source with `RecorreArchivo` in 1 MiB pieces and write through `EscribeTodo` into an `ArchivoNuevo`, then call `Publica` at the end. I need to keep write errors apart from read errors, so each is reported against the right path. What matters is how `ArchivoNuevo` holds the unfinished data. It needs a look: if it uses a visible temporary name in the folder, a kill would still leave that file behind. It has to be something that vanishes on its own, such as an unnamed file linked in on publish.

Recording the listing in the run state can also throw. Wrapping `estado.Anota` so that it deletes the listing before rethrowing keeps the rule that every listing left is one the run knows about. The same idea applies to `VerificaDuplicados`, where the report is written directly as the listing. There the message and the recording belong inside the existing try, so any failure removes the listing. `duplicados` should also start at 0.

The test should replace `dqvexe` with a script that writes 256 KiB to its output argument after lifting its own limit, and `fork` for each of two cases. In both, the child sets `RLIMIT_FSIZE` to 64 KiB before calling `VerificaDuplicadosCOA`. In the first case, with SIGXFSZ at its default, the parent must see the child die of SIGXFSZ. In the second, with the signal ignored, the write fails instead, and the child must catch a `RuntimeError` numbered 75 whose description names `duplic_20600000005001.err`. In both cases the listing folder must be empty afterwards. Running in a child keeps the size limit and the killing signal from reaching the test runner.